With auto-closed brackets, typing a blank after an opener and then pressing Enter (for example "p { " followed by Enter) does not split the pair the way it does without the blank. It should: an empty body line one step in, with the closer on the line below at the opener line's indentation.

Today IndentSplitLine decides whether Enter landed between an opener and its closer by reading the single character at aboveEnd - 1. When the user types "p { " the auto-inserted "}" follows the blank, so that character is ' ' rather than '{'. The opener branch never fires, and the closer is not pushed down to its own line. NewLineIndentation already looks past trailing blanks on the line above, but only inside its own loop, and that loop keeps just the character, not where it sits.

I mean to lift that backward scan into a helper that returns the position of the last non-blank character, or -1 for a blank line. It keeps reading in pieces of up to 4095 characters so that a huge run of blanks stays cheap. NewLineIndentation then uses it, and IndentSplitLine can use it to find the opener. Reusing one scan is better than writing a second "skip blanks" loop, which could drift from the first. A line made only of blanks must still count as having no opener. The blank the user typed should stay on the opener line.

Tests should pin down several cases. A unit case "\tf { | }" should come out as "\tf { \r\n\t\t|\r\n\t}". A key-by-key CSS snippet should end up as "p { \n\tcolor: red;\n}\n".